The parameter panel reads every GET answer back through shared state on the transport. It makes a request, then asks the transport for the last reply's data. Each decode therefore depends on nothing else having used the transport in between, and the reply bytes belong to the transport instead of the caller who asked. I want each GET in the parameter room to come back as a self-contained reply, with its data owned by the caller. The existing ack/nack/no-reply result codes the room's callers already check must keep working. The patch-map scan and the transport tests should read replies the same way.

Right now ParamsRoom::Get forwards to form.transport.Request, which returns only an int status. Every caller that gets kAck then calls form.transport.ReplyData() to decode. That covers the supported-PID list, device info, labels, hours, pan/tilt flags, rows, the dimm/switch mask and status messages. So the payload sits in the transport's own buffer and stays valid only until the next transaction. The coupling is implicit. A reader can't tell from Get's signature that it also fills a buffer somewhere else. I think the transport's reply buffer, and probably the filler bytes the patch scan comment warns about, are the root of this.

The transport now offers Transact, which takes a request value (destination, command class, pid, data) plus an exchange mode and returns an RdmReply carrying status, response type and a data vector. I'll build Get on that, passing kSingleExchange. The span argument gets copied into the request's data vector by iterating from begin to end. The reply's data then moves into a member, replyData_, on the room.

I could have changed Get to return the RdmReply and rewritten every caller. That would touch each decode site's control flow, though, and those callers all compare Get's result against kAck. Keeping the int return and stashing the data in the room still retires the transport's buffer from this code, and the call sites only change their data source. The ownership now lives in the object that issues the request, which is the point. TransactionResult(reply) maps the reply back to the kAck/kNotAck/kNoReply vocabulary. I still need to confirm it maps bad checksums and timeouts the way Request did, since the tests expect kNoReply for a bad checksum.

One edge case: when Get doesn't ack, replyData_ still gets overwritten with whatever the reply carried, possibly empty. No caller reads it in that case, since they all return or continue on anything but kAck, so that's fine. GetStatusMessages passes a one-byte advisory payload, so the data copy path has to carry non-empty spans correctly. Set stays on Request for now. Only the read side moves.

Elsewhere, Button6Click's patch scan should call Transact directly. It should require both reply.IsAck() and a data length of at least kDeviceInfoMinBytes before decoding, so a short ack can't fill the map with filler. The transport tests drop the transport.Frame().FillFixedFields() setup, since a request value now carries its own fields. They also stop peeking at transport.Reply() and ReplyPdl() and assert on the returned RdmReply instead. That means a device-info ack with 19 data bytes, a start-address readback of 0x01 0x00, kBadChecksum status for a spoiled checksum, and kNack with kResponseNackReason when nack_all is set. The header needs to declare replyData_.

Tests should pin down a few things. A GET through the room decodes from the reply it just received. A non-ack leaves the callers' boxes untouched. The request frame goes out field by field for a set with sub-device and data. The scripted-line tests build replies for a known responder UID and check that Transact returns the status and data unchanged.